Input boxes for building names, room numbers, room types and user fields let the operator type any amount of text. Afterwards the answer is quietly cut to the length its column keeps, so the operator may believe a longer value was stored. The boxes should stop typing at that length, so what is typed is what is saved.

Today the operator port's inputBox takes a caption, a prompt, a value and a password flag. The Qt implementation calls QInputDialog::getText, which has no length cap. The callers then trim the answer and apply left(kMaxRoomText), left(kMaxBuildingName) or left(length). Any extra characters vanish without the operator knowing. A hard-coded limit in each caller cannot fix this, because the cut happens after the dialog has closed. So the limit has to go into the box. I'll add a maxLength parameter to inputBox, defaulting to 0 for no limit, and pass it on from InputBox and the local ask helpers. The Qt port then builds the QInputDialog itself so it can reach its QLineEdit and apply the typing limit there.

The callers keep their left() cuts, because a pre-filled value may already be longer than the limit. ModifyRoom limits only the room-number and type columns. The other columns probably have no text width to protect, which still needs a look. Every override has to change too: the Qt port, the scripted test port and the silent stub. Tests should check through the scripted port's recorded typing limits that each prompt gets the right length, and 0 where there is none.